The linter misses some repeated sections. When the first copy of a section is the very first section in the file, a later copy gets no duplicate-section warning, even though the game ignores it. Every repeat should be flagged and should point to the copy the game actually reads.

Right now "again" comes from a loop that compares earlier sections' names with SameName, but it starts at index 1. So section 0 never counts as an earlier copy. When a duplicate is found, the message then calls FindSection separately to get the first copy's line. That means two lookups decide one warning, and they can disagree. If the first [Main] sits at index 0, the loop misses it and the repeat goes unreported. I still need to confirm that FindSection scans from index 0, but that is probably the case.

I'll make FindSection the single source of truth. I compute "first" once, and a section is a repeat when "first" is non-null and is not this section. This matches what the game reads, and it reuses the pointer for the line number in the message. A nullptr result simply means "not a repeat", so the message never dereferences null. Tests should cover a known section that is both first in the file and repeated later, which must now be flagged with the first copy's line. They should also cover a section that appears three times, where both later copies cite the first copy's line.